The fault-injecting test file system can already make many operations fail, but it has no way to make appends to the undo journal fail. Journal writes therefore always succeed in tests. The journal now records intents before each item and a finished marker, so we need tests covering what happens when the disk fills mid-run. A rule should be able to fail journal appends as a full disk would.

Today FaultInjectingFileSystem wraps anchors so their calls can be faulted, but openAppendFile is not overridden, so the journal file comes straight from the inner file system and every append reaches it untouched. The journal writer now writes intent records ("making"/"copying") and a final "finished" line. The CLI also reports write failures with errorText. Those paths need to be driven under test. I'm adding an AppendFile operation to FsOp and overriding openAppendFile so that it wraps the inner file. Opening is left alone: if the inner open fails, the wrapper returns null, and the inner open has already set the error out-parameter. Only append consults failingRule with the file's path. On a match it records ENOSPC and returns false without touching the inner file, which is what a full disk looks like to the writer. sync, truncate and size pass straight through. error() prefers the injected code and otherwise defers to the inner one.

Failing at open time instead would only exercise the "cannot be created" path. Per-append failure lets a rule with an "after N passing calls" count cut the journal at a chosen record. The wrapper holds a reference to the file system, so it must not outlive it, which holds in tests. Tests should check that a failing append surfaces as "could not be written" with the ENOSPC text, and that the journal left on disk is still readable up to the cut.